A TIFF of a few hundred bytes can claim a huge uncompressed image, for example one column of hundreds of millions of rows. The reader believes the header and allocates the rows and their row table, gigabytes of memory, before finding that the file never held the pixels. Such a file should be refused while its header is read, with a FileReadError that names the file and gives a strip's size against the file's size. This should hold whether the caller asks for the header or the whole image. A file cut partway through its strips should still read its header and then fail at the first row it lacks. Compressed files must keep reading, even when a strip decodes to more bytes than the whole file holds.

For an uncompressed TIFF, the header alone decides how much the reader allocates. A fixture written with tiffSpec(1, 1, …) and given a new height through tiffset stays under 1000 bytes, yet the reader sizes an image for every row it claims. Within an image's limit, only an allocation that the address-space limit refuses stops it. That is what RowTablesCountAgainstTheLimit relies on. It is also why MemoryRefusedWhileReadingEndsAsTheReadersError can make a 46000 × 46000 image from a one-pixel file. The memory is used up before the reader learns that the bytes are missing.

The fix belongs in ImageReader::readTiffHeader. Uncompressed strips are stored exactly as they are read, so a strip cannot be larger than the file that holds it. If a strip's byte size is bigger than the file, the header is lying, and the reader can say so before any image memory exists. The message will be "Cannot read TIFF: a strip of N bytes in a file of M bytes", thrown as a FileReadError that carries the file name. Both the header read and the image read go through this function, so both paths refuse in the same way.

I check one strip against the file, not the whole image against the file. A file cut inside its strips is a separate case: the GUI root-window test writes such a file and needs its header to read, with the error coming only when pixels are read. Comparing one strip keeps that working, and it still catches a file cut before its first strip ends. Compressed strips are left alone, because a strip of zeros compressed with LZW legitimately decodes to far more than the file holds. In the tests, the strip size works out to 8192 bytes both for the one-column file and for a 512 × 512 file that keeps 1000 bytes. I think that comes from libtiff chopping one large uncompressed strip into strips of about 8 KiB, but I should confirm it.

Several tests depended on small uncompressed files claiming large sizes, and they now need compressed fixtures. The memory-refusal test switches its square and half tiles to COMPRESSION_LZW so that the reader still gets as far as allocating. The mosaic test MosaicsBeyondAnImageAreRefused, with its 40000 × 40000 tile, switches the same way. writeCutTiff moves out of the GUI test into a shared support header, support/cuttiff.h, so the reader tests can use it. The repeated column fixture becomes a small helper, columnClaiming, that takes the row count. RowTablesCountAgainstTheLimit keeps its 2147483647 rows; I still need to check which refusal it now meets first and whether its expectations still hold.

The new test runs under a 512 MiB address-space limit and uses expectErrors. It covers a column claiming 238,000,000 rows, which would be about 2 GiB with its row table, and a 512 × 512 file cut at 1000 bytes. For each file it reads both the header and the image. Each case expects the exact where and what strings and the file name, and the image must stay empty. Because the limit is in force, any allocation slipping through before the check would fail the test.

Outside the limit, the test writes a file cut at 20000 bytes. Its header must read with a height of 512, and reading the image must fail with a message that starts "Cannot read TIFF row 32: ". Last, a 512 × 512 LZW file of zeros, asserted to be smaller than 8192 bytes, must read back as all zeros. That pins down that compressed files are not refused.